The journal-event text formatting code doesn't follow the project's formatting style. Case labels and their returns are crammed onto one line, several lines run past the column limit, and stacked case labels sit side by side. As a result, automatic formatting rewrites the file, and real edits end up buried in whitespace noise. I want this file brought into line with the formatter's output so that later changes produce clean reviews. Behaviour, message texts and the order of branches must stay exactly as they are.

This file turns journal events into display text. StateWord, FixedText, IsChannelText, ChannelText, SetpointText, FormattedText, PowerText and NumberedText all dispatch on an event code or parameter through switch statements. Most of them are written compactly, with "case N: return ...;" on one line, several empty case labels packed together, and "default: handled = false; return std::nullopt;" as a single line. Some return expressions also run long, for example the ByP1 calls for codes 13, 14 and 34, the setpoint string that ends in the colour name, the dotted address in AddressText, and the firmware-date line for code 12.

The code itself is fine. The problem is that the project's formatter disagrees with this layout. It puts each case label on its own line with the body indented under it, and it wraps at what looks like a 100-column limit. Running the formatter would restructure almost every switch here. Anyone touching one message would get a huge unrelated diff. So the job is purely mechanical: produce exactly what the formatter would produce.

I considered relaxing the formatter for this file, either by allowing short case labels on one line or by fencing the file off from formatting. That would keep a local exception alive forever and split the codebase into two styles. Reformatting once is cheaper and makes future diffs honest. I'll also leave the messages and logic alone. No reordering of cases and no merging of the duplicated "neg +" branches in FormattedText and ChannelText, because mixing refactors into a whitespace change defeats its purpose.

The edge cases are about preserving semantics through the re-layout. In FixedText, FormattedText, PowerText and NumberedText the default branch sets handled to false before returning nullopt, and that assignment must stay ahead of the return once it moves onto separate lines. In SetpointText each comparison case assigns cmp and then breaks, and the breaks must survive. In PowerText, case 11 contains a nested switch with no break after it. Every path through it returns, so there is no fallthrough into 35–37, and the layout must not imply otherwise. NumberedText's first switch relies on codes 2, 45, 46, 47 and 63 falling through to a bare break so they reach the second switch, and stacking those labels vertically has to keep that intact. The wrapped string concatenations must keep every literal byte-for-byte, including the spaces around "г.[" and "] ", and the UTF-8 Cyrillic must not be touched.

Nothing else should need to change, though it's worth checking whether any neighbouring files in the same directory have the same drift and should go in the same formatting pass. The formatter configuration itself stays as is.

For verification, the existing tests for journal text rendering should pass unchanged. If coverage is thin, I'd add a table-driven check that pins exact output for representative codes. That should cover a FixedText constant, ByP1 with p1 of 0 and 1, StateWord for 0, 1, 2 and an invalid value, the setpoint comparison and colour bounds, AddressText for zero and a non-zero address, and an unhandled code leaving handled false. Re-running the formatter afterwards should produce no further changes.